Settings and saved secrets are now written in the background, so quitting the app right after a change can lose it. On exit the program should finish writing pending preferences and keychain items. It must not hang for long if the Secret Service never answers.

Today main just returns app.exec(), and the process ends right there. Preferences and the keychain now hand writes to their own worker threads, so anything still queued when the event loop stops may never reach disk or the Secret Service. A user who changes a setting or logs in and quits at once would find it gone. So I keep the exit status from app.exec(), flush Preferences::shared(), then call Keychain::flushShared, and return the status afterwards.

I flush through Keychain::flushShared rather than Keychain::shared().flush(). flushShared only touches a keychain that already exists and returns true if none was made, so a run that never used secrets does not start probing the Secret Service at exit. The keychain wait is bounded at twice sharedTimeLimit: one limit for a probe that may still be running and one for the pending write, so exit is never blocked indefinitely by an unresponsive service. Preferences::flush has no bound, which is fine for a local file. A test should check that a value saved just before quitting is there when the store is opened again in a fresh process.